The monitor's "Архив" tab is an empty placeholder, and the "Из архива" button on the events page opens nothing. Operators cannot browse channel archives or past event days from the monitor window. Both viewers should work and read the archives through the PLC manager's routes, its interpreter and engine, so the archived history is visible where it is needed.

AppWindows::create builds the TViewTegForm, gives it the exchange and the mail sink, and connects its faults, but it passes the view form nothing that reaches archive data. The archive page and the event viewer need a route to the PLC manager's translator and engine. So AppWindows will own a PlcArcLink built from plc->core().translator and plc->core().engine, held as a unique_ptr<ArcLink> member declared before viewTeg_, and will hand it over with attachArcLink before viewTeg->create runs. The view form only keeps a slot that points at the link, so the link does not belong to the form.

Lifetime is the edge case. The form's pages read through that link, so in the destructor the form has to go before the link. I reset arcLink_ right after drop(viewTeg_), and the monitor's stopArchiveClient will now stop the page's timer. AppWindows needs ArcRequest.h for the PlcArcLink type. Tests should cover the page loading an archive on its own timer and showing each value at its time in the table and in the plot, and the event days being listed and shown.